`is_keyword` runs a full set lookup for every word it is asked about, and most words passed to it are ordinary identifiers that are not keywords. It should turn those down more cheaply, while every keyword, across all the languages covered, is still recognised exactly.

Right now `is_keyword` builds a static `WordSet` from `kKeywords` and calls `contains` for each word. That means a hash and a probe even for the common case of a plain identifier. A cheap pre-filter in front of the set would reject most of those words before the lookup. I can compute it at compile time as a constexpr bitmap with 4096 bits, held in 64 words. Each keyword sets the bit for a class made by mixing its length, first byte and last byte. A word whose class bit is clear cannot be a keyword. When the bit is set, the real set still decides, so a collision only costs the old lookup and never gives a wrong answer.

The class needs `front()` and `back()`, so the empty string has to be refused before the filter. It is already expected to return false. The bytes are cast through `unsigned char` so characters above 127 hash the same way every time. The existing negative cases such as "If", "none" and "selfish" must stay false. I'll widen the positive tests to cover many different lengths and end letters ("fn", "go", "mut", "constexpr", "synchronized" and so on) so that any keyword whose bit is missing from the filter shows up.